The name comparison helpers `sameName` and `nameBefore` sit on hot lookup and sorting paths, but the compiler does not always inline them at their call sites. That leaves call overhead in tight loops. They should always be inlined so these comparisons cost no more than a hand-written byte check.

Both helpers are header `inline` functions taking two `std::string_view` values. `sameName` returns false at once when the sizes differ and otherwise compares the bytes using the `nameBytes` word helpers. `nameBefore` compares up to `std::min` of the two sizes to give an unsigned byte ordering. Plain `inline` relaxes the one-definition rule and only hints at inlining; the optimizer still decides on inlining by its own cost model. These bodies have loops and word loads, so they may look too large to inline, especially at lower optimization levels or from many call sites. I'll mark both with `[[gnu::always_inline]]` and keep `inline`, leaving the bodies unchanged.

I'm not rewriting them as macros or templates, because that changes the interface for callers. The attribute has a cost: GCC and Clang accept it, but other compilers probably warn about an unknown attribute, so the supported toolchains need a check. A test should confirm that both functions still give the same results for equal names, names of different lengths, prefixes, and bytes at or above 0x80.